The DXF writer benchmark always runs exactly five writer/floor pairs, and that number is fixed in the code. Anyone who wants more samples on a noisy machine, or fewer for a quick check, has to edit and rebuild. It should be possible to set the number of pairs from the environment with a variable named TESSARK_BENCH_PAIRS, keeping five as the default. The timing summary it reports (writer and floor medians, ratio minimum and median) should come out the same way as in the other process-pair benchmarks, not from its own copy of the logic.

Today BM_DxfWriterBesideFloor keeps three vectors: writer times, floor times and their ratios. It reports writer_s, floor_s and ratio_median through a local median helper, and ratio_min through std::min_element. That helper sorts a copy and takes the element at size/2, or returns 0 when the vector is empty. The iteration count is written as Iterations(5). run() parses seconds from bench_support::output_of. The pattern of timing two processes side by side and reducing the pairs probably repeats in other benchmarks, so the shared bench_support layer is the right place for it.

I'll switch to bench_support::Pairs. Each iteration calls pairs.add(a, b), and at the end pairs.report(state, "writer", "floor") fills the counters. The names should probably still come out as writer_s, floor_s, ratio_min and ratio_median, but I need to check how report builds them so existing dashboards don't break. Iterations takes bench_support::pair_count(5), which presumably reads TESSARK_BENCH_PAIRS and falls back to 5. I still need to check how it handles a non-numeric, zero or negative value: zero pairs would leave ratio_min dereferencing an empty range, as the old min_element call would have. run() moves to run_process(argv, {}, true).out. I'll have to confirm that the third argument means "throw on nonzero exit", so a failing child still ends in SkipWithError through the existing catch. The header comment documents the new variable, and the now-unused median helper goes away.

A test should check that pair_count returns the default when the variable is unset and the parsed value when it is set. It should also check that Pairs reports the same medians and minimum ratio as the old code for odd and even sample counts, including the upper-middle choice at size/2.